The anonymous-namespace helper that turns a file-write result into an exception sits in the middle of the file, between the two `WritePictureFile` overloads. Anyone reading the file meets it halfway through and can miss it. Internal helpers should be grouped right after the includes, before the public functions, so the file reads cleanly and is easy to extend. Behaviour must not change.

`ThrowOnFailure` maps a `TFileWriteResult` to an outcome. For `Ok` it returns. For `Create` it throws `EHandlerError` with the "Cannot create file" message built from `FullPath(fileName)` and `SystemErrorText(result.Errno)`. For `Write` it throws `EFileError` with `kStreamWriteErrorText`. It lives in an anonymous namespace, but that namespace is opened between the string_view overload of `WritePictureFile` and the `TContentPieces` overload. That overload is the only caller in the lines I have. It compiles fine, since the helper is declared before its use. The problem is only layout: file-local helpers are scattered among the public definitions instead of collected at the top.

I'll move the whole anonymous namespace block, body untouched, to just after the includes, ahead of `PictureFormatOf`. I'm moving rather than forward-declaring, because a forward declaration would leave the definition still sitting mid-file. Nothing else needs to change: the helper still has internal linkage and the same name, and every caller in this file sees it earlier than before. The includes it depends on stay above it. No new test is needed beyond what already covers the create-failure and write-failure paths of `WritePictureFile`. Those tests should still get both exception types and the same message text, which shows the move changed nothing.